The update checker's tests repeat manifest-format edge cases, such as a build number beyond 64 bits, that belong to the manifest decoder's own tests. That duplication makes the checker tests noisy and brittle. The checker tests should cover only checker behaviour and leave manifest-format details to the decoder's tests.

Most of the checker's data-driven rows feed server responses through `Server::http`, and the rows expect the check to fail for bad bodies. Some rows are transport or status cases: a 201 with a manifest, an empty body, something that is not JSON, something that is not HTTP. Others probe how a manifest is decoded, like a build sent as text or a build of 9223372036854775808. The checker probably reads manifests only through a strict decoder that has its own tests, so these decoding rows test the same thing twice. If the decoder's rules change, both suites break.

I'll drop the "build beyond 64 bits" row. I'll keep "build as text" as one example showing that a malformed manifest is rejected end to end. Next to it I'll add a short comment saying the checker relies on the strict decoder and that detailed format cases live there. I still need to confirm that the decoder's tests really cover the out-of-range build number.